The once-only console warning about the "High order" yield function's out-of-plane stress iteration not settling can only be given by the static analysis, because it is tied to the static run's state. The new dynamic analyses reach the same iteration and need to give the same warning, once per run, without holding a static state.

Today warn_sz_cap takes a StaticState, returns if st.sz_warned is set, sets it, and writes the fixed message about kSzIterationCap iterations to the console. The only thing it needs from the state is that one flag. The dynamic analysis keeps all of its state in its own DynamicState and has no StaticState to pass. So the dynamic path cannot use this routine as it stands, even though it probably reaches the same out-of-plane stress iteration through the shared plastic code.

I will move the logic into an overload that takes the flag itself as a bool reference. The StaticState overload becomes a thin forwarder that passes st.sz_warned. Static callers stay as they are, and the dynamic side can pass a flag of its own. I prefer this to building a temporary StaticState or copying the message, because the text and the once-only rule then live in one place. The header needs to declare the new overload, and the dynamic code needs a flag for it; I still need to check where that goes. A test should check that the warning prints exactly once per flag, however many times the cap is hit, and that the static behaviour is unchanged.